Once a resolved directory name is older than the keep time, the next look-up throws the old answer away and waits for a fresh resolution. With a resolver slower than the look-up limit, every look-up after that point fails until the new answer arrives, even though a working answer was already known. A resolver that has answered once should keep look-ups working: the older answer should go on serving while a newer one is obtained, and a failed refresh should leave it in use. Tests also need a way to make kept answers count as due for renewal without waiting out the keep time.

Today `Addresses` treats a slot as usable only when it is done, its `rc` is 0 and `now - slot->at < kNameKept`. Once that age check fails and no resolution is in flight, the slot is replaced by a fresh `Resolution` and the look-up then depends on that new one. For a resolver that answers later than the deadline, the look-up fails. The late answer helps only the look-ups after it, and only until it ages out again. So a slow resolver costs a failed look-up once per keep period, and an answer we already hold is dropped before its replacement exists.

I want age to mean "due for a newer answer", not "unusable". `usable` drops the age condition. When a usable answer is due and not already being refreshed, I start a detached thread that resolves into a separate `Resolution`. Under `g_namesLock`, that thread swaps the new answer into `g_names` only if it succeeded and the slot still holds the answer it set out to replace. That check matters: `ForgetResolvedNames` or a newer look-up may have replaced the entry in the meantime, and a late refresh must not clobber it. A `refreshing` flag on the kept resolution stops each look-up from starting another thread. I set it only after the thread starts. If `std::thread` throws `system_error`, the flag stays clear and the next look-up tries again. The refresh clears the flag whether it succeeds or fails, so a failed refresh leaves the old answer serving and a later look-up asks again. I could have let the due look-up re-resolve in place and fall back to the old answer at its deadline, but that still makes the look-up wait out its whole limit each time.

Tests need an answer to be due without sleeping through `kNameKept`. So I add `AgeResolvedNames`, which moves each kept resolution's `at` back by `kNameKept`, and declare it next to `ForgetResolvedNames`. The late-resolver test should look up once normally, then age the answers, then look up again. That second look-up must still be answered at once while the slow refresh runs.